Today the only index setting a settings update actually changes is the k-NN search width. The total-fields limit ("index.mapping.total_fields.limit") is acknowledged but ignored, so clients such as bulk loaders cannot raise or lower how many fields later mapping changes may add. The limit should take effect, persist with the index, stay within the server's cap, and reach followers through replication.

Right now the engine header has a settingsWithKnnEf helper that builds new settings with the k-NN search width, and putKnnEfSearch to apply it. The settings route picks out only that one key and acknowledges everything else. I'll follow the same shape for the total-fields limit. The helper first has to drop every way the setting can be written: with or without the "index." prefix, flat, nested or mixed. It then stores the limit nested at index.mapping.total_fields.limit as a decimal text, or leaves it absent when the limit is cleared. Without that, a stale copy could shadow the new value. The engine method resolves aliases. A limit above max_total_fields returns TooManyFields with fields_cap set and changes nothing. A limit below the fields the index already maps is accepted; the next change that adds fields gets refused instead.

The order of work matters. I write meta.json before installing the new snapshot, so a WriteFailed leaves everything as it was. I log a put_settings record whose payload holds the number, or null when cleared. In deferred mode the change is only logged. The follower's put_settings apply path probably also needs to read this key. It should ignore records for indexes it no longer has and refuse negative values as BadDocument. The route must read both values before changing anything, so one refused value doesn't leave the other applied. Tests should check the logged payloads, the cap refusal (nothing logged), that the follower refuses the same mapping change with fields_limit 2, that clearing the limit lets the change through on both, and the absent-index and bad-record cases.